The program has two separate ways of tolerating X errors from requests that name windows which may already be gone. The dialog placement and keyboard code uses the toolkit's error traps, keyed on the widget's display. The window-manager probing code uses its own nestable trap that installs an Xlib error handler directly. Two mechanisms that each touch the process-wide error handling can interfere with each other and with the game window's handler. All X requests about possibly-vanished windows should be guarded one consistent, nestable way, on the X display the requests actually go to.

Right now XWindowViewable, OriginOnScreen, SendFrameTo and WindowAreaOnScreen each build a cIgnoredErrors from the widget. It pushes a gdk_x11_display_error_trap on the widget's GdkDisplay, or the default one, and pops it as ignored. Meanwhile, the window-manager code keeps a private cErrorTrap. That one syncs, saves the outer failure flag, swaps in its own XSetErrorHandler, and restores everything on destruction. Whether the GDK trap catches anything probably depends on GDK's handler still being the installed Xlib handler. The other trap replaces that handler for its duration. So a failure could slip through to the handler that ends the program, or nested traps of the two kinds could disagree. I want one trap for both.

So I move the Xlib-handler trap into its own shared header as detail::cXErrorTrap and have the window-manager code use it. Here I replace every cIgnoredErrors with a cXErrorTrap built on the Display* that XDisplayOf already gives, which is the connection the guarded requests go to. Then cIgnoredErrors goes away from the internal header, and that header includes the new one under GDK_WINDOWING_X11. The using-declaration changes with it. The keyboard code's GiveKeyboardTo switches as well.

Edge cases: WindowAreaOnScreen does not check x11 for null before building the trap, unlike the other callers. I need to make sure it is only reached on X, or that the trap tolerates a null display. The trap syncs on entry and exit, so requests made before it are still judged under the outer handler, and nesting keeps the outer trap's failure state. Tests should check a few things. A request on a destroyed window inside the trap neither reaches the outer handler nor leaks a failure to an enclosing trap. XWindowViewable returns false for such a window. SendFrameTo on a just-destroyed frame leaves the program running.